On high-DPI Windows displays the plugin editor window opens at its layout size in raw device pixels, so it looks tiny next to the host's own interface. The editor should open at the size the display's scale calls for, report the window's current DPI scale to the caller, and keep up when that scale changes, for example when the window moves to another monitor. This should also work on older Windows and on Wine.

Today Win32EditorWindow keeps a single width and height. It creates the DIB section and the child window at exactly those pixels, and nothing ever asks for the monitor's DPI. X11EditorWindow is getting a setScale and a screenScale, so the Win32 side needs the same overrides. I'll keep width and height as the layout's size and add deviceWidth and deviceHeight computed through editor_scale::scaled. Creating the buffer moves into makeBuffer so setScale can rebuild it at the new size. That means makeBuffer has to call releaseBuffer first and just return false on failure. open now creates the buffer before the window so the window can be made at the device size.

For the scale itself I'll add a free function, dpiScale. It looks up GetDpiForWindow at run time through GetProcAddress, because that export only exists from Windows 10 1607 and Wine may lack it. If the lookup fails or gives 0, it falls back to the screen's LOGPIXELSX, divides by 96, and passes the result through editor_scale::usable, which gives 0 when the value is unusable. screenScale returns what was last read into screenDensity, and WM_DPICHANGED needs handling in the window procedure to refresh it. The message constants need defines for older SDKs. A test should pin down that dpiScale returns 0 or a usable scale, and that setScale resizes the buffer to the scaled device size.